The blank tile leaves its corners transparent, and those corners show whatever lay under the tile when its frame opened. Once tiles move, the corners go stale. This happens after a right-button drag, after Split Layers, and after Restack Layers. The corners of a moved tile, and of the tiles sitting over its old or new spot, should show what really lies beneath them now.

Today split_layers and restack_layers only call toolkit::frame_move on each tile frame and then return. A dragged tile has no drop handling in this file, so the toolkit just relocates it. Each frame's transparent corners were filled from the save-under captured when the frame was opened, so they keep showing old pixels. The tiles stacked over the vacated area keep corners that still show the departed tile. I'm relying on the new refresh_tiles_over and refresh_all_tiles, which retake the corners from each frame's save-under.

For a drop I add tile_dropped as the drop procedure. It records the frame's rectangle before the move and notes its position p from position_of_frame. It then moves the frame to the drop area's ax1/ay1. Next it refreshes the tiles overlapping the old rectangle starting at p + 1, since the tile itself no longer sits there. Finally it refreshes those overlapping the new rectangle starting at p, so the moved tile's own corners are taken again too. Refreshing only overlapping tiles keeps a drag cheap. The bulk layer operations move nearly everything, so a single refresh_all_tiles afterwards is simpler. Tests should drop a tile partly under a higher tile and check both tiles' corners, and should check corners after a split followed by a restack.